Extracting an archive trusts it too much in two ways. First, a symbolic link whose target looks harmless when it is written can be made to point outside the destination by a later entry. For example, "p" points to "q/.." while "q" does not exist yet, and then "q" becomes a link to ".". Second, a tiny archive can expand to gigabytes and fill the disk. Extraction should leave only links that stay inside the destination once the whole archive is written, and keep every honest link. It should also stop output that grows far beyond the archive's size or would eat the disk's last free space, reporting error 208. Users need a way to raise or remove the size limit through ORVANTA_UNPACK_RATIO.

Today the unpack tests cover entries that leave the destination outright, such as absolute names, ".." names, and links whose target points outward at the moment they are written. That check is made one entry at a time, against the tree as it stands when the link is created. The trouble is that a link's meaning depends on what its target path resolves through, and later entries can change that. "p" to "q/.." looks like it points back to the destination root while "q" is missing or is an empty folder. Once a later entry makes "q" a link to ".", "p" resolves one level above the destination. Judging each link as it arrives can never catch this.

The fix I want is to judge links against the tree the whole archive leaves behind. After extraction, any link that resolves outside the destination is removed and error 208 is reported. Simply refusing every target that contains ".." would be easier, but it would break ordinary archives where "lib/x" points to "../data/x". It would also catch nothing that the final check misses. So I need a test that honest links survive even when their target comes later in the archive ("lib/y" before "data/y") and when they point to ".". For the outward cases, the test should check three things: error 208 exactly once, no link below the destination resolving outside it, and a final tree holding good.txt and q. I check resolution with a helper that canonicalises each link and rejects anything that fails, is empty, or starts with ".." relative to the canonical root. I cover three arrangements: "q" missing, "q" present first as an empty folder, and the outward link nested one level deeper.

The fixture writer needs two additions for this. One writes a plain folder entry so "q/" can come first. The other is an optional compression filter, added by name before the options, so I can build a bzip2 archive.

The second problem is output volume. Eight MiB of zeros compresses to a few hundred bytes under bzip2. I assert the archive stays under 4096 bytes so the fixture really is lopsided. With no setting, or with ORVANTA_UNPACK_RATIO at 1000, the zeros file must be refused with 208 and must not be left half-written. small.txt, which comes before it, must still be there. With 100000 or 0 the whole file comes out with no errors. The test sets the environment variable through a small guard that restores the previous value afterwards, so it cannot leak into other tests.

The limit itself is a pure function of archive size, free space, total space and ratio, which makes it easy to pin down with a table. It keeps a reserve of a twentieth of the disk, capped; the table expects 1 GiB on a 1000 GiB disk. It never allows more than the free space minus that reserve, and allows nothing when free space is below the reserve. A ratio of 0 or less means only the space bound applies. Otherwise the allowance is the ratio times the archive size, raised to a floor so small text archives are not refused. I expose the floor as a constant so the test can name it rather than repeat a number.

In the implementation, free and total space come from statvfs on the destination. The ratio is read from the environment. Removing the cut file on refusal, and sweeping the final tree for links, also need to go into the unpack code. I still need to check how the existing per-entry link check interacts with the final sweep, so that a single bad archive reports 208 once rather than twice.